The monitor's slide show and the prologue are still unbuilt. When the video's due time arrives, or the extras menu's video or prologue button is pressed, the game only logs a not-built call and shows nothing. Both should really play: the slide show opens on the dialog screen and runs, the prologue pictures load and draw, and episode 1 loads and frees the slide show's stills.

Right now ShowVideo, LoadPictForVideo, ReLoadPictForVideo, LoadPictForPreHistory and DrawPrehistory are all placeholders that call LogNotBuilt. The tick test for ShowVideoAt therefore expects the string "TGame.ShowVideo()" and nothing else. Once ShowVideo is real, it logs nothing. It should switch the game to state 6, the dialog screen, and start the slide show's sequence at step 1001. The sequence runner has Speech and Pause shapes, and both show or fade a caption. A slide show step has no caption and only waits before moving to the next step, so I'm adding an Advance shape that only arms the next step after the row's wait. I'd rather not misuse Pause for this.

For the ShowVideoAt row, the test should no longer expect a logged call. When the row fires, it should check that State is 6 and SequenceStep is 1001, and when it doesn't fire, that the idle values remain. Afterwards it resets State, SequenceStep and SequenceDue so later rows start clean. The extras-menu tests and the episode loading tests also need new expectations: no not-built calls, the dialog surface exists, and the slide show's stills are loaded for episode 1 and freed again on reload.